When a host restores a saved session, the restored sound sometimes loses to the factory start-up preset. Today a new instance defers loading that preset until its first prepareToPlay. Some hosts activate the plug-in before they restore the session, and they then see the preset's parameter changes as edits and play them back over the restored values. I want a new instance to start on the start-up preset with no edits announced to the host. A restored session must win whether the host prepares first or restores first.

Right now the constructor stores the factory preset path in pendingPresetFile and sets presetLoadPending to true. The first prepareToPlay then calls loadState on that file and sets currentPresetPath. setStateInformation clears presetLoadPending once it has unpacked a blob, so a restore that comes before preparing cancels the preset. A foreign blob that fails to unpack leaves the flag set. That handles one order only. If the host prepares first, the preset loads while the host is already listening. Every parameter it changes goes out as an edit, and a host that records those edits can replay them after it restores its session, which clobbers the saved values.

The fix is timing. Load the start-up sound in the constructor, after the parameter listeners are attached but before any host can have added itself as a processor listener. Then prepareToPlay has nothing deferred to do, and setStateInformation has no flag to clear. It simply overwrites whatever the constructor loaded. I also considered suppressing notifications during a deferred load, or tracking whether a restore had already happened. Both keep the ordering-dependent state and still leave a window where the host sees changes. Loading up front removes the pending state completely, so pendingPresetFile and presetLoadPending go away.

Tests and callers need a way to choose the start-up file. The default constructor will delegate to an explicit constructor that takes a juce::File. A static function will supply the factory path built from Global::presetPathBase, the default pack and the default name. An empty File keeps the parameter defaults. I need to make sure loadState leaves currentPresetPath empty when the file can't be loaded. The old prepare path set currentPresetPath itself, so I have to check whether loadState sets it on success. The test expects the full path for a good preset and an empty path for a missing one, so a missing start-up preset must not appear as the current preset.

Other callers that turned off presetLoadPending must switch to constructing with an empty File. The routing render test is one of these. The old-state cases that asserted presetLoadPending is false must drop that check. It would also be worth having the editor-host tool check the real state order through VST3 and LV2: save a session with every parameter edited, reopen it with activation both before and after the restore, and compare values exactly. There should also be a way to point the plug-in at a test start-up preset.

In this file, the HostState test should be rewritten to check behaviour rather than internal flags. First, a fresh instance built with the preset already holds the preset's wave value and path. Then an AudioProcessorListener attached afterwards counts parameter-change callbacks across two prepareToPlay calls at different rates. The count must be zero and the value must be unchanged. Next, for both orders, preparing before or after restoring a session blob, the restored OSC1WAVETYPE and its "/mine.tovu" path must win. SCOPED_TRACE labels which order failed.

Finally, an empty File gives an empty currentPresetPath, and so does a path to a file that doesn't exist. The old foreign-blob check no longer means anything, because there is no pending load left to cancel.